New-mail headers from the IMAP and POP3 clients come back as bare strings. Nothing in them says which message each one belongs to. A caller that shows or notifies about new mail therefore cannot tell two messages apart reliably, and cannot match a header to the same message later or across sessions. Each returned header should carry a stable message id. For IMAP that is the mailbox's UIDVALIDITY and the message UID, and it is left empty when the mailbox gave no usable UIDVALIDITY. For POP3 it is the UIDL id.

Today ImapClient::RetrieveNewHeaders searches the selected mailbox for unseen UIDs, fetches the From and Subject lines of the newest ones it has not reported, and returns only the header text. The UID is used as the key in fetchedHeaders_ and then dropped. The "* OK [UIDVALIDITY n]" response code that EXAMINE produces is ignored, because HandleUntagged only picks out CAPABILITY from response codes. A UID on its own does not identify a message over time, since it is only meaningful under a particular UIDVALIDITY. So I want to keep the UIDVALIDITY of the last examined mailbox and return "<UIDVALIDITY>/<UID>" next to each header.

I plan to return a small shared type from both the IMAP and POP3 clients, an id plus the header text, rather than making callers work out which protocol produced the header. The POP3 RetrieveNewHeaders signature and its comment change in the same way, with the UIDL id as the id. ExamineInbox has to clear uidValidity_ before sending the command, so a stale value from an earlier mailbox or session cannot carry over. TakeUidValidity accepts only 1 to 10 ASCII digits and clears the value for anything else. When no valid value is present the id is left empty, so a caller never treats a bare UID as durable. Callers and any overrides of these virtual functions will probably need updating, and that still needs a look.

Tests should cover these cases. After EXAMINE with UIDVALIDITY 3857529045, the ids are "3857529045/<uid>", newest first. With no UIDVALIDITY, or with a non-numeric or overlong one, the ids are empty. A second EXAMINE without the code does not reuse the old value.